Two output problems need fixing. First, a list item that is not directly inside a `ul` or `ol` decides its line break from whether any earlier sibling exists. So an item that follows text or another element is treated as though it followed an earlier item. Only an earlier item of the same parent should count. Second, whether a code span is too long to be taken up by the next one should be decided when the span closes, and should hold after the output is partly flushed. A space written before a backtick opener should survive a join.

In `open_element` the parent's `item_count` grows, and a frame's `item_index` is set, only when the parent is a `ul` or `ol`. The `kLi` case of the blank-line update then splits two ways. Inside a list it passes `item_index != 0`. Elsewhere it falls back to `sibling_index != 0`, and that is where stray items go wrong: any earlier sibling makes the item look like it follows an earlier item. I'm counting `li` children under every parent instead. The blank-line call can then always use `item_index != 0`, and `numbered` stays tied to an `ol` parent. `under_item` must still need a `ul`/`ol` parent, so I'm keeping that condition separate rather than widening it with the counting. The field comments in the frame struct need updating to say "parent" rather than "list".

The code span part comes from positions. Joinability was worked out from `start` and `close_end`, but once `update_flush_regions` cuts the buffer, those offsets no longer say how long the span was. So I'm recording the decision when the span closes, as an `apart` flag, and carrying a three-way value through `code_span_ends_at`, `MarkerPair` and `join_code_spans_at` instead of a bool. The flush also drops `last_code_span_` once it ends before the cut. In `open_element`, the check on `code_at_open` becomes a comparison against `kNone`. `join_code_spans_at` has to skip the leading space of an opener written as " `" so that space stays before the joined span.

Tests should cover these cases. An `li` directly under a `div`, after a paragraph, should get the same break as a first item. A second `li` of that `div` should follow the first as list items do. A long span should stay apart from the next span even after the output has been flushed in between. A joined span should keep its leading space.